Each optimised effect has its own switch that tests use to turn its AVX-512 path off: the halftone wavefront, the Gaussian strips, the integer blurs, the canvas turn, the HSB map, the colour rows, convolution and edges. Every test fixture has to know which one to flip, and a new vector path needs yet another. I want one way for tests to run the plain loops everywhere.

Today the oracle fixtures in this file call halftone::allowTwoLevelChannelWave and gaussian::allowWideStrips from SetUp and TearDown. Other oracle tests call their own effect's switch in the same way. In the colour rows code the switch is a file-level vectorPathsAllowed flag that useVbmi and useVbmi2 combine with haveVbmi and haveVbmi2. Every effect carries the same kind of flag. When a test forgets one, or a path is missed, the plain loops may never run on an AVX-512 machine.

I'll move the test override into the CPU feature checks themselves. The fixtures then call a single allowVectorPaths from CpuFeatures.h and need no per-effect headers; effects/HalftoneWave.h goes from this file's includes. haveVbmi and the other checks would probably report false while it is off, so each effect's own guard stops deciding alone. Each per-effect setter and its flag go: allowTwoLevelChannelWave from the halftone header, and allowVectorPaths with its flag from colour_rows. Other effects' checks still need a look to confirm they all go through those features. TearDown must restore true, as the HSB and in-place Gaussian tests already do by hand. The parameterised runs should still show equal bytes against the oracles with the paths on and off.